When korvel-inspect starts with standard output closed, it prints that the report has nowhere to go and exits with 1 at once, before it even reads its arguments. A bad option, a model that fails to load, or a refused model value are then never reported with their own status (2 or 3). Scripts that rely on those statuses get a plain 1 instead. The run should still fail when the report cannot reach anyone, but with the status a normal run would give first. It should also skip the costly solve and integration, whose output would be lost.

Right now `main` calls `kvhost::GuardStandardStreams`, and if descriptor 1 is in the closed list it writes the message to standard error and returns `kFailed`. That happens before `ParseArgs` and before `Guarded`/`Run`. So the closed-output check outranks every other failure. A usage error, a set-up or loading error (2) or a refused model value (3) all collapse to 1. Everywhere else the tool's statuses have an order, and this one check breaks it.

I want to keep the stderr message but turn the early return into a flag, `reportGone`. Argument parsing then runs as usual. Since `GuardStandardStreams` has put the null device on descriptor 1, anything `ParseArgs` writes to `out.Stream()` is simply discarded. The flag goes through `Guarded` into `Run`. `Run` does all its checks as before: claiming the trajectory's side file, loading, the `--step-change` and `--column` refusals. Only at the point where it would call `Show` does it stop. Instead it asks `StatusOf(model, life, none)` with an empty verdict (`ok` false), so a refused model value still gives its own status without a solve. Back in `main`, any `kOk` that comes out of this becomes `kFailed`, because the report really did go nowhere.

One alternative is to let `Show` run fully and just override the result. I reject it because the solve and integration can be expensive and produce nothing anyone reads. Another is to return 1 right after parsing, but that would skip the loading and model checks, which are exactly the statuses that should win. Passing an empty verdict to `StatusOf` is the least intrusive way to reuse the existing status logic. I still need to confirm that `StatusOf` with a non-ok verdict never yields something that outranks 3 wrongly.

Exceptions in `Run` still go to `Guarded` and give 2. That fits "set-up error first". The trajectory's side file is still claimed before this point, so a file that cannot be written is refused with its own status. But then nothing is written to it. I should check that the `WholeFile` is abandoned on destruction and does not commit an empty file over an existing trajectory. `out.Close()` on the null device should succeed, so it adds no second message.

Tests should run the tool with standard output closed in four cases. An invalid option should exit 2. A model that fails to load, or an unwritable trajectory path, should also exit 2. A refused model value should exit 3. A valid run should exit 1 without producing or altering the trajectory file. Every case should keep the "standard output is closed" line on standard error.